The whole-molecule benchmark suite has no tetrahedrane case, though tetrahedrane is another strained cage whose critical points the searches from nuclei and from pairs and triples of maxima partly miss. Add it as a natural-coordinate case so its cost and accuracy get tracked.

The benchmark file registers whole-molecule cases with the WHOLE macro: HCN, formamide and bicyclopentane with the grid flag on, benzene with it off, among others. The comment above WholeMolecule lists the molecules where the searches from the nuclei and from pairs and triples of maxima miss points that only a grid over the molecule finds. Tetrahedrane is probably a case like bicyclo[1.1.1]pentane, with strained bonds and a cage point. With the natural-coordinate integration now reworked (phi depth, full-turn kink arcs, a tighter offset tolerance), a case like that is worth measuring.

So I add a WHOLE(Tetrahedrane, "tetrahedrane.wfn", true) line after benzene, with the grid flag on like the other cages. I also add tetrahedrane to the comment's list, so a reader knows its grid variant should find points that the searches alone don't. The fixture file needs checking: it has to exist where LoadWavefunction looks for it. The counters already give the check that matters here, namely the sum of N against the electron count and the largest |L| of a basin.